The desktop benchmarks measure only start-up, opening the largest Module Setup page and the refill after a camera-port switch. Nothing measures the live image window, the part users watch most. We cannot tell how many frames per second a grabbing window actually paints, how much CPU that costs, or how close the display path comes to the unavoidable cost of copying and drawing one frame. I want benchmarks for the live display on a small 8-bit board and a large RGB board. Each should report frames per second against that floor, so regressions in the image display show up.

The benchmark file today builds the desktop the way the program starts it on a private copy of the sample configuration, via BenchSamples and Desktop. It times three things: start-up to the main window, opening a big Module Setup page, and the port-switch refill. BenchSamples always opens demo.txt from the copied samples. That rack has no board suited to measuring display throughput at known sizes. To measure the image window I need a different rack and a different start file, without disturbing the existing cases.

So I give BenchSamples a second constructor. It takes rack text and a start file's name and contents, overwrites rack.ini, writes the file, and records its name. Demo() then returns that name instead of a hard-wired demo.txt, with demo.txt kept as the default so the existing benchmarks are unchanged. The video rack has two boards with FrameRate = 0, a TX-10 and a TX-70 RGB board. The boards file sets their camera ports so the documents come out at 640 x 480 x 8 and 1300 x 1030 x 24. I'm not certain the port settings yield exactly those sizes. LiveWindow therefore checks that the document's width and height match the case, and that the viewport is at least the image's size. If either check fails, the benchmark skips with an error instead of timing a clipped or wrong-sized view.

LiveWindow reproduces what a user does. It resizes and shows the frame, selects the board through the BoardSelector (setting the index and emitting activated, as the tests do), takes the active image window, then grabs or snaps. It calls FitToImage and processes events. Its destructor clears the window so a running grab stops before the desktop is torn down. Member order matters: samples first, then the UI install, then the desktop, so destruction runs in reverse.

I want three measurements rather than one. BM_LiveDisplay counts real paints of the viewport through an event filter while grabbing. This is the program as it runs: paced by the display server and by Qt's refresh. Its real time per paint and process CPU (display thread plus GUI thread) are what a user experiences. BM_LiveDisplayUncapped removes the pacing. It snaps once, then loops calling Redisplay into the view's window and repaint(), which shows the raw cost of the library drawing plus the widget painting. It then checks through the sink's Frames() that the library drew at least as many frames as were painted. Otherwise the loop would only be repainting a stale frame, and it skips with an error. BM_LiveDisplayFloor is the lower bound with no program code: one memcpy of the frame plus one QPainter::drawImage into an RGB32 image, standing for the offscreen backing store. DoNotOptimize and ClobberMemory keep the work from being elided.

All three use real time, process CPU time and microseconds. A shared helper reports an fps rate counter from the iteration count and labels each run with the size, for example 640x480x8. Each is parameterised by index into the two cases, so the paced, uncapped and floor rows line up per size.

This is measurement, not a correctness test, but the guards act as assertions. Each run of the paced and uncapped benchmarks confirms the window exists, has the expected image size, and shows it whole. The uncapped run also confirms frames really come from the library. The new includes (the image view and window headers, QImage, QPainter, QMdiArea, cstring, fstream, and the image command header for Redisplay) follow from this. The file's opening comment should mention the live display as well.